The station command-line reader does not follow the project's formatting rules. Some lines run past the column limit, and a wrapped translated error message is indented in a way the formatter would not produce. The file should be reformatted so that running the formatter over it changes nothing. The aim is to keep formatting noise out of later diffs. Behaviour must stay exactly the same.

Two spots in this file do not match the formatter's output. In storedSlot, the error that is set when TerminalOptions::storedCommPort returns 0 is a QCoreApplication::translate call followed by two .arg calls. It is wrapped with the "CommandLine" context and the message on separate lines. In StationCommandLine::read, the condition that combines readStoredSlots, enoughSlots and eachDeviceOnce packs two operands onto one line that is too long. I will rewrap both the way the formatter does. The assignment breaks after the equals sign, so the translate call fits on one line with the .arg chain indented below it. The condition puts each operand on its own line.

This is layout only. The translation context and the German source text stay byte-identical, so existing translations still match. The order of the .arg calls stays the same, and the || short-circuit order, which decides which error message wins, also stays the same. The sibling command-line files probably need the same treatment, including include ordering. No new test is needed. The existing command-line tests and the translation extraction should pass unchanged, and running the formatter again should give no further changes.